The integration tests each build their own copy of the same small conversion, turning one row of a register image into the eight wire bytes that a frame carries. The serial exchange tests keep one private copy and the headless run tests keep another, and the headless tests also keep their own hex formatter for wire lines. These copies can drift apart and hide a mismatch. One shared conversion should live with the other test helpers, and every test that compares rows against a loaded image should use it, so that all the tests compare rows the same way.

In this serial exchange test file an anonymous-namespace helper, bytesOf, copies each of the kRowBytes qint16 cells of an ImageRow into a frames::RowData by casting to std::uint8_t. The file's assertions compare what bus.readExchange returns against bytesOf of a row of the sample image. The headless test file has rowOf, which does the same job indexed by slot and row, and hexWire, which formats bytes as uppercase hex for the log. The shared test header already holds helpers such as loadOrFail and fileBytes, so that is where one row converter belongs.

I am moving the converter into the shared header as rowBytes, taking an ImageRow and matching bytesOf exactly. The header then has to include transfer/frames.h for RowData. I prefer that signature to rowOf's (image, slot, row) form because callers already index the image themselves, as in sample[8][3] and saved[8][r]. In this file the change is mechanical. I drop the local namespace and call rowBytes at the five comparison sites: both reads in the basic test, both checks in the loop over faulty lines, and the check in the random-fault test. The headless tests switch from rowOf to rowBytes, and from hexWire to sim::hexLine, which needs sim/sim_core.h included there. I should check that sim::hexLine gives the same spacing and case as hexWire, because the expected log lines depend on that exact text.

The conversion casts each cell to std::uint8_t, so anything beyond the low 8 bits is dropped. That behaviour carries over unchanged. The tests assert nothing new. They should pass as before, which shows the shared helper matches the old private copies, and the sample rows checked in slots 0 and 8 keep pinning down the byte order.